Libraries that the program loads at run time, such as libvarnel and libdovar, bind host-name, name-list and UI-name functions, for example the mchassis_* chassis and member queries, qvt_hostname_form_chassis_re, qvt_hostname_get_ore and errmsg_tavix_hostname_tags. These names are not all available from the program to loaded libraries today, so those libraries cannot bind them. If a library ever bound a copy of its own instead, it would see different state from the program. The program should export every one of these names, and a loaded library should resolve each one to the program's own copy, so that calls made through the library see the program's state.

Right now the export tests check two things. A loaded probe library must call the program's copies of a set of functions. Every name in the dynamic list must resolve through dlsym on the program itself, and that list must hold more than 380 names. The host-name, name-list and UI-name families are not yet covered by either check. The names libvarnel and libdovar need from those families probably are not in the dynamic list at all. The shared header also does not pull in qvt_hostname.h, re_names.h or ui_names.h, so the probe has no declarations for these functions.

I'm adding those three headers to the shared header and the new names to the dynamic list. The existing-list check then rises to more than 520 names. For the probe, I'd rather not hard-code a second copy of the name list in the test. The probe will expose an indexed function, probe_name_address. It returns the address the probe bound for entry i, writes that entry's name, and returns null past the end. The test walks it and compares each address with dlsym on the program. The probe was opened with RTLD_LOCAL, so matching addresses mean the probe really bound the program's copy. The test also requires at least 130 entries, which catches a probe that silently shrinks. Separately, it lists by name the functions libvarnel and libdovar use, so a gap in the dynamic list shows up even if the probe misses it.

Equal addresses do not prove that the state is shared, so the test also calls through the probe. It sets up default nmchassis capabilities and compares probe_match_chassis("re1", 0, 1) with the direct call. It also checks that probe_form_chassis_re, with 36 and 1, returns 0 and writes "sfc2-re1" into a 16-byte buffer.

Host-name state has to be reset between tests, so reset_all gains reset_hostname. The kernel shim also publishes the hostname variable as the read-only string "kern.tavix_hostname" after the walk. When the name is empty, the entry is removed so that readers get ENOENT. A removal that fails with ENOENT is not counted as a failure.